The hostile-server fuzz world, the loopback server's session framing and the client's login code all refer to game features by bare numbers such as 63, 90 and 3. The client also keeps its own private list of numbered constants. Readers have to translate each number in their heads, and the numbers can drift from the feature enum without anyone noticing. The code should name every feature through the shared enum everywhere, including the comments. The seeds' session byte must keep the same bit order, so that existing seeds still mean what they meant.

In the fuzz world header, FEATURES is a std::array<int, 8> holding 63, 90, 61, 2, 69, 67, 62 and 64. Bit i of the session byte switches FEATURES[i]. featureByte takes an initializer_list<int>, and applyFeatureByte casts each int to Qln::GameFeature before calling g_game.setFeature. The client always connects, and the challenge is delivered to it only when m_setup.has(3). The comments repeat these numbers too, such as "feature 3" and the parenthesised list of feature numbers. Nothing ties these ints to the enum, so a typo or a renumbering compiles without complaint and the login never matches.

The other side has the same problem. ProtocolGame carries its own anonymous block of Feature(n) constants, and the login checker in the loopback server calls setup.has(64), has(63) and so on. I want everything to use the enum names: FeatureLoginEncryption, FeatureSequencedPackets, FeatureMessageSizeCheck, FeatureAccountNames, FeatureSessionKey, FeatureAuthenticator, FeatureMessageMarker, FeatureClientVersion and FeatureChallenge. I'll make FEATURES an array of Qln::GameFeature, so the cast in applyFeatureByte goes away. featureByte should take an initializer_list of GameFeature, so callers that pass ints fail to compile instead of quietly matching nothing.

I could add a second lookup table, or leave the ints in place and just add comments. That would keep two sources of truth, which is exactly the problem, so I won't. SessionFrames::has should take a GameFeature too. Its m_features set is probably still keyed by int, so has converts with int(feature) at the lookup rather than forcing a change to the storage type. The ProtocolGame constants block goes entirely, and each use switches to the Qln:: name. I still need to check that every one of those removed constants has a matching enum member, including the ones the login code doesn't use, such as the speed law and store features. I also need to check whether LoginSetup::has takes int or the enum, since the checker will now pass enum values to it.

The important edge case is bit order. The seed corpus encodes features by position in FEATURES, so the new array must list the same features in the same order: login encryption first, client version last. I'll state that in the comment. One error string in checkLogin still says "feature 63"; it is harmless text, but I might rename it for consistency. A test should pin down that featureByte gives the same byte for the same features as before. The seed-replay test should still pass on the existing seeds with the login checked byte for byte, which confirms the enum values match the old numbers.